Resizing pictures with the filtered modes is slower than it should be, and its output does not always match Pillow's. The filtered resize picks the order of its two passes from a cost estimate, so some sizes come out a level or so off from Pillow. Allocating fresh working memory on every call is costly when the same thread resizes frame after frame. Nearest-neighbour resizing also copies pixels one at a time. I want filtered results that agree with Pillow's, filtered and nearest resizing both faster, and a clear error for an unsupported pixel size.

Today the filtered path has two passes. HorizontalPass walks every target pixel, gathers its taps one pixel at a time and accumulates per channel, so it cannot vectorise. The comment in ResampleFiltered puts it at about twice the cost of VerticalPass per tap. Because of that cost, ResampleFiltered estimates both orders and sometimes runs the vertical pass first, with a fresh std::vector as the 8-bit intermediate each call. Rounding to bytes in between means the two orders give different results, and Pillow always goes width first. So the adaptive order is both the accuracy problem and a symptom of the slow horizontal pass.

I will fix the order to width first through an 8-bit intermediate, as Pillow does, and make the horizontal pass cheap enough that this costs nothing. VerticalPass already runs down whole rows of memory at once. So I will transpose the source in 32-pixel tiles, run VerticalPass on the turned plane with the horizontal taps, and transpose back. The weighted sums are the same as a direct row pass, since each output value uses the same taps on the same bytes in the same order. I will also build VerticalPass with target_clones for AVX2 and the default, so the loader picks the wider version where the processor has it. Writing a hand-vectorised row filter would be the other route, but reusing the one loop that already vectorises is much less code to keep right.

The transposes need two buffers and the pass needs a third for the intermediate. Fresh pages cost more than the filtering, so I want a small Scratch holder over thread-local vectors in three fixed slots. Slots 0 and 1 serve the horizontal pass and slot 2 the intermediate, so the nested use inside ResampleFiltered never aliases. Each holder grows its vector only when too small. Anything above kKeptScratchBytes (64 MiB) is released when the holder goes away, so one huge resize does not pin memory to the thread.

For nearest I will template on the pixel size, with 1, 3 and 4 handled. Any other size now throws ImagingError instead of copying an arbitrary byte count. When enlarging, consecutive target rows often map to the same source row, so I remember the previous sy and memcpy the row above. For 3-byte pixels I use 4-byte moves whose extra byte is overwritten by the next pixel. The guards matter here. The write stays in bounds only because the last target pixel is excluded (x + 1 < target.width). The read stays in bounds only while column_offset[x] < (source.width - 1) * 3. With a source width of 1 that bound is 0, so the loop falls straight to the three-byte tail.

Alongside this, a ResampleInto entry point lets callers reuse a target bitmap's memory across frames, and Resample goes through it. That is where a working-frame caller benefits from both the scratch reuse and the kept target.

Tests should check that the transposed horizontal pass matches a direct per-pixel reference exactly for 1, 3 and 4 channels. They should check that filtered output agrees with Pillow's across sizes that previously took the height-first order. Repeated calls with shrinking and growing sizes on one thread should give the same results. Nearest needs checks for 3-byte pixels at source widths 1 and 2, targets of width 1, rows that repeat on enlargement, and the error for an unsupported pixel size.